PACK, ZIP, UNZIP and CLEAN still only report that they are not available, so routed netmail never reaches the right uplink. The tosser should honour a routing file and send each destination to the hub its routing statements name.

Today TTossBase has nothing for routing. TTossActions answers DoPack, DoZip, DoUnzip and DoClean with NotAvailable. I plan to declare two members on the base. LoadRouteFile reads the routing statements into RouteList once. If the file is missing, RouteList stays nullptr, so a later call looks again instead of keeping an empty table for the rest of the run. MatchRoute takes the first statement whose pattern covers Dest, so the order of the file decides. It returns a bool plus a Target that is zero when nothing matches, so callers never use a stale address. An ExactOnly mode accepts only statements that spell out zone, net and node without wildcards. That probably serves the cases where a wildcard route must not apply.

Dropping the four stubs means the real action bodies must live elsewhere, and their dispatch needs a look. Tests should pin down these cases: first-match order, a wildcard statement rejected under ExactOnly, a zero Target on no match, and a missing file being retried on the next load.